The acceptance criteria window always shows and accepts the "from sample temp" value in °F, even when the operator works in SI units. Under SI, operators should type and see this temperature in °C, while stored criteria stay in °F, so nothing already saved changes meaning.

Today rowOf formats minTemp_F straight into the row, and criteriaOf parses the typed text straight back into minTemp_F. The grid header is a fixed list saying "(°F)". Nothing in this path knows the unit system, so an SI operator who types 120 gets 120 °F stored. I'll give rowOf and criteriaOf a UnitSystem parameter. It defaults to CGS so existing callers keep today's °F behaviour. Under SI they convert with CelsiusFromFahrenheit on the way out and FahrenheitFromCelsius on the way in. Storage stays in °F, which keeps the store and problemOf untouched. On display I round the °C value to two decimals, because a converted round °F value would otherwise show a long tail of digits.

frmCriteria needs the unit system in its constructor. It has to pass it to every rowOf call, both for stored criteria and for rows loaded from a sequence, and to criteriaOf. The header also has to be built per unit system. Its callers probably need updating too. A test should type 120 under SI and check that 248 °F is stored and the list shows "120 °C". It should also check that a non-number limit is refused with its message and that nothing is saved.